The BGPic sheet tests have one test case that covers two unrelated behaviours, and it overlaps with cases that already exist. The first behaviour is that a host that waits before showing the sheet has nothing applied meanwhile, and the sheet is confirmed once it is shown. The second is that a new selection brings up the file dialog again. The case builds its own sheet and file state, which duplicates the chosen-path and no-File scenarios. I want each behaviour checked inside the existing test where it naturally belongs, with the same assertions kept, so the suite is shorter and easier to follow without losing any coverage.

Right now ASheetShownLaterIsConfirmedWhenItShowsAndANewSelectionAsksAgain is a test of its own. It sets File to an old path, sets a dialog answer, creates the sheet and waits 50 ms. It then checks that File has not changed, runs the sheet expecting Accepted, and checks that the new path was applied. After that it clears the dialog answer, sets a new selection holding a FileHolder, and expects the "dialog open" log count to reach 2. Most of that setup copies ChosenPathIsAppliedAndClosesTheSheetCancelKeepsEverything, which already sets up File, a chosen or cancelled answer, and runs the sheet.

My plan is to put the deferred-show check into the chosen-path test. Right after the sheet is created and the BGPic page class is confirmed, I wait 50 ms and assert that file() still equals `before`. Because this runs in every iteration of that loop, it covers both the accepted and the cancelled answers, and the browse and non-browse variants as well. The current standalone test only covers one accepted path. The comment above the chosen-path test then needs to say that the page confirms the sheet "once it is shown".

The "new selection asks again" part goes at the end of AnObjectWithoutFileStillGetsTheDialogAndItsRefusalKeepsTheShe…, where the sheet is still open after a refusal. The remaining lines stay as they are: clear dialogAnswer, call setSelection with a FileHolder, expect the dialog count to be 2. The count of 2 fits there because that test has already opened the dialog once. I should still confirm that nothing else in that test opens the dialog, so that 2 stays exact. The tail after the "dialog open" check probably goes on with checks on the holder, and I will keep those.

The risk to watch is the 50 ms wait in the loop. The sheet must not confirm or apply anything before run() is called, or the later run with a 10000 or 300 timeout would see the sheet already closed. That is exactly the behaviour the old test pinned down, so the combined test keeps asserting it. Before the change I should read through the other tests for any that depended on the removed case's state.